The benchmark helpers keep their own copies of the client packet encoders (login, creation, step, chat, frame), their own byte-vector alias and their own loopback connect. The test suite has equivalents of these. The two sets can drift apart. The benchmarks should use the tests' shared encoders and connect helper so there is a single definition of what a client sends.

The bench support header still declares a local Bytes alias and ClientFrame, LoginBody, CreationBody, StepBody, ChatBody and ConnectLoopback. Their definitions in the support source duplicate what the tests already provide: ByteVec, InFrame, the body encoders and a ConnectLoopback that takes options. I am dropping the local copies and including support/ClientPackets.h and support/TestSupport.h. ClientFrame stays as a thin inline wrapper over InFrame, and CreationBody(name, password) stays as a wrapper that fills CreationFields with the same texts as before. That way the bench call sites only change their type names and pass the non-blocking option to ConnectLoopback.

In this file the work is mechanical. Send takes and builds a ByteVec instead of Bytes. AdoptClients now passes {.nonBlocking = true} to ConnectLoopback, because the old local version always opened a non-blocking socket. The existing poll with its 2000 ms wait on the listener relies on that.

The other benchmark files need the same renames and the same explicit non-blocking option. It is probably worth checking that the shared LoginBody produces the same bytes as the old one, since timings compare frames.